The snapshot reload only notices a change when the file's modification time differs in whole seconds. A rewrite within the same second goes unseen, so permissions and revocations can stay stale. There is a second problem: a version that failed to open is marked as handled and is not retried. Reloads should detect any rewrite and should retry a version that failed.

Today refresh state keeps one atomic, last_mtime_ms. It is the file's mtime in whole seconds scaled by 1000, so sub-second precision is never kept. A second rewrite in the same second compares equal and no reload happens. The value is also stored even when load_snapshot could not open the file. I'm replacing it with a version made of the mtime seconds, the nanoseconds and the file size. Size -1 means nothing has been loaded yet. Adding size also catches rewrites on filesystems with coarse timestamps. The three atomics are written under snapshot_lock. A torn read of them in the quick test only costs one extra comparison under the lock.

The helper that restores loaded state in tests must now reset all three fields, with size set to -1 and not 0. Otherwise an empty file with mtime 0 could look already loaded. The tests should pin down two things. A same-second rewrite with a later nanosecond or a different size reloads. Only the same nanosecond with the same size does not reload.